Many tests running as root make a scratch folder under the temporary directory. They then fork a child that drops to an ordinary user (uid 65534) to check owner and permission behaviour. When TMPDIR points somewhere that user cannot enter or write into, such as a private per-user temp folder, these cases fail for reasons unrelated to what they test. The child cannot reach its fixture, and it cannot make its own home or temporary files there either. The tests should pass whatever TMPDIR is set to.

Today a TempDir is made inside fs::temp_directory_path(), and becomeUser builds the user's home there too, after setuid. Both assume the ordinary user can pass through every folder above that path, which holds for /tmp but not for a TMPDIR that only root can traverse. The child also inherits TMPDIR, so anything it makes with a temporary name lands in the same unreachable place. As a non-root process there is nothing to solve, because the process already is the user, so the current temporary folder is fine then.

I don't want to reason about permission bits, ACLs or mount options by hand. Instead I fork a child that drops to the user (setgroups, setgid, setuid) and calls access with W_OK|X_OK. That gives the kernel's real answer, including every folder on the way down. If the current temporary folder fails, I try /tmp, /var/tmp and /dev/shm in that order, and throw if none works. The fork is not free and removal fixtures are made in many cases, so I cache each answer keyed by uid and temporary path, guarded by a mutex. Keying on the path means a test that changes TMPDIR still gets a fresh check. UserFolder is simply a TempDir constructed on that place. TempDir's destructor becomes virtual now that it has a subclass.

Elsewhere, fixtures that hand folders to the ordinary user switch to UserFolder. becomeUser and passesAsUser work out the place before dropping privilege, because the lookup must run as root, and then set TMPDIR to it in the child. A useful test runs the suite as root with TMPDIR set to a root-only 0700 folder and checks that the user-facing cases still pass.